Today the generator writes files and directories whose names the record cannot hold, for example a ".." between backslashes, or a name byte that is not allowed on POSIX. The record written then is refused by every later read, so reruns, checks and removal all break. Paths the record cannot hold should be skipped instead of written. They should be reported to the user, and below a skipped directory only that directory should be named.

Right now tree_plan::directory inserts relative(path) into directories_ unconditionally, and tree_plan::file goes straight to file_text and writing. Neither asks record_path whether the relative name can be recorded. So a name the record rejects gets journaled, and the record itself becomes unreadable later. I want to apply the one path rule at both entry points: when record_path(rel) is false, skip the write and return early. directory returns directory_status::ok and file returns an empty write_result. I leave the empty rel for the root alone in directory. The skipped full path goes into a new public vector, unrecordable, beside replaced_unknown, so the caller can report it.

The edge case is nesting. Once a directory is refused, everything below it is refused too, and listing each entry would be noise. A small helper checks whether the parent, rel cut at its last '/', is still recordable, or whether there is no parent at all. Only then is the path pushed. This probably assumes rel uses '/' separators, which is worth checking in relative(). Tests should pin down that neither the directory nor its contents appear on disk or in the record, that only the top skipped name is listed, and that a later run still reads the record.